The socket listener is getting checks on who connects to it: a peer that arrives before the real server, sends the wrong first word or hangs up early, comes from another loopback address, or runs as another user. The channel test helpers cannot yet stage these peers. They cannot pick a connection's source address, wait for the listener to close a peer and count what it got first, or run a peer as an unprivileged user in a child process. The message recorder and the test-directory helper also need to be shared by other test suites.

This header is the shared toolbox for the channel tests in the channeltest namespace. Today it defines its own MessageRecorder, an ErrorHandler that logs errors and notices as "ERROR:origin:text" and "INFO:origin:text" and lets fatal reports pass. It includes TestDirectory from utility. It can make raw TCP and local connections, read and write exact byte counts, and check whether a descriptor is readable within the tests' wait. It has nothing for the peers the new listener tests need.

The recorder is useful outside the channel tests, so I am moving it into the common test-support header under utility/testing, next to TestDirectory, which moves there as well. That common header defines it at global scope. Here I keep a using-declaration of ::MessageRecorder so that existing code naming channeltest::MessageRecorder, or using it unqualified inside the namespace, still compiles. Every other file that includes the old TestDirectory path has to switch to the new one, and that still needs a sweep.

For the stranger cases I need a way to tell that the listener has dropped a peer, and what the peer received before the drop. The listener probably writes its byte-order word first. So the helper reads until recv returns zero or an error, adds up the bytes, and returns false if readable times out first. A test can then expect it to end and expect exactly 4 bytes before the end. Treating an error as the end is deliberate, because a reset is also a close.

For peers from another address I bind the socket to a chosen loopback source before connecting. It uses port 0, so the kernel picks the local port. It returns an empty Fd if either the bind or the connect fails, so the caller can assert on it. Addresses other than 127.0.0.1 probably only work where the whole 127/8 range routes to loopback, so the tests that use them may need to allow for that.

For peers owned by another user I fork and drop to uid and gid 65534 in the child. setgid has to come before setuid, because after setuid the process can no longer change its group. If either call fails the child exits with 100, so the parent can tell "could not become nobody" apart from the body's own result. The child leaves with _exit, so it does not run gtest's or the parent's exit handlers or flush buffers it shares with the parent. A lambda passed through std::function keeps the call sites short. A companion helper waits for the child and returns its exit status, or -1 if the child was killed or did not exit normally. All of this needs root, so the tests that use it should skip under other users. The tests should pin down the exact refusal notice and the 4-byte-then-close behaviour. When a hung-up socket shows up as root-owned to a non-root run, they should fall back to checking only the notice's prefix.